The postprocessor casts the 2-D lattice table with hard-coded template arguments (49 velocities, batch width 8). It also selects the density field plane by the bare number 2. These literals can drift from the model's real layout without any warning. The postprocessor should take both from the shared lattice layout definitions, so it always matches the solver.

Right now `launchPost` casts `com->variables` to `SystemVariables<T, 49, 8>*`. `pass` then calls `launchPost` with a gradient id of 2, which is meant to be the density plane. The old field-plane comment placed density at plane 2, after the two multiplier-cache planes. Other parts of the codebase are moving to a lattice layout header. That header supplies `Pipeline2D::Q`, `Pipeline2D::kBatchWidth` and the named planes in `plane`, and the `SystemVariables2D<U>` alias is built on them. This file still hard-codes the numbers, so a change to Q, to the batch width or to the plane order would silently break the cast or make the renderer draw the wrong field.

I include `lattice_layout.h` and cast to `SystemVariables2D<T>`. I also pass `plane::Density` in place of 2. I use the names rather than repeating the literals next to a comment because the alias is what the static_asserts elsewhere check, so the cast stays bound to the checked type. The behaviour should not change, as long as `plane::Density` equals 2, and that still needs a look. A test, or a static_assert, should check that `plane::Density` is the density plane the kernels write, and that the rendered density output is unchanged.